A pass over many sliding windows is slow. Each batch goes to hundreds of characteristics in turn on one thread, and setting them up and finishing them can take seconds while the window stops responding. That work should be spread over the machine's cores when the characteristics are independent. The dispatch tests must show that spreading it gives the same curves as handing every batch to every characteristic in order.

The calculator now has a crew of helper threads. It is used only when every characteristic reports WorksAlone and there are at least kSharedFrom of them. HandOut then shares a batch among the helpers when it goes to that many characteristics or more. By default the helper count follows the machine, so on a single-core box the existing equivalence test in ExpectSameAsEveryBatch would probably never take the shared path. I set the dispatched calculator to three helpers explicitly. The wrapped reference stays on the calling thread in list order, because its source hands every batch to every characteristic and the comparison needs a fixed baseline.

The existing burst cases have too few characteristics to reach kSharedFrom, so I add a case built from sliding windows. Each window is 300 wide and starts 5 after the previous one, up to 60 batches. That makes many overlapping windows, each spanning several batches, so a single batch reaches far more than 64 characteristics at once. The test pins down that the shared-out HandOut, BeforeCalculate and AfterCalculate give curves identical to the ordered reference.